The default database URL for the demo database is written out in several places: the server's config default, the database pool's default, the tiles tool's seed and export option defaults, and the help text of the server and of `mapsvc-tiles seed` and `export`. These copies can drift apart, so help text may name a URL other than the one actually used. There should be one definition of this default that every place uses, including the help text. What is shown to users should stay the same.

Today the seed and export usage texts are `const char* const` raw string literals. Each hard-codes the default URL inside the `--database-url` line. `seed_options::database_url` and `host::config::database_url` carry the same literal again, and the pool options have their own copy as the `conninfo` default. I want a single definition in the host config header, an inline constexpr `DEFAULT_DATABASE_URL` next to `config`. The tiles options header can then include that header and set `database_url` from it.

The help text is the hard part. A raw string literal cannot take a constant inside it, so I change `seed_usage` and `export_usage` to `std::string`. Each is built by closing the raw literal right before the URL, adding `std::string(host::DEFAULT_DATABASE_URL)`, and opening a new raw literal for the rest. The parentheses in "DATABASE_URL (…)" must land on the right side of each split, so the printed line reads exactly as it does now. `apply_usage` has no URL, so it stays `const char*`. The extern declarations change to match. So does the `command` helper: it takes `const std::string&` and hands `usage.c_str()` to `fputs`. These strings are namespace-scope objects built at startup. That is fine as long as nothing reads them during static initialisation, which I should check.

The pool's copy goes away. `conninfo` defaults to empty, and `pool_options_from_env` is removed, since the config presumably builds the options from the environment now. Its callers need a look. A test should check that `--help` for seed, export and the server prints the same text as before, and that the default options equal the constant.